Every time a new slide-show picture becomes a texture, the GL renderer builds its whole mip chain on the render thread just after uploading it. For large photos this can cause a visible hitch at the moment the picture changes. The mip levels should instead be made ahead, alongside the picture's prefetch decode. They should look like an ordinary box-filtered chain, and the renderer should still build its own chain whenever none are supplied or they do not fit.

Today GlRenderer::textureFor uploads only level 0 and then calls glGenerateMipmap, so every level is computed while the frame is being drawn. The prefetch already decodes the next picture off that path, so the chain can be produced there too. The chain then travels through TLightMaterialSource::setTexture and RenderMaterial, and the renderer uploads each level itself. In imaging I am writing a routine that halves the image repeatedly. An odd edge rounds down and never drops below 1, and each output pixel is the rounded mean of the 2 x 2 block it covers, with indices clamped to the last row or column when an edge is already 1. I am not reusing QImage::scaled, because its smoothing is not a plain 2 x 2 box filter.

The renderer must not trust the levels blindly. If the picture is shrunk to GL_MAX_TEXTURE_SIZE, or any level has the wrong size or format, or the chain does not end at 1 x 1, it falls back to glGenerateMipmap. GL_TEXTURE_MAX_LEVEL is set to match whichever path is taken. The test should pin down several cases: a null image gives no levels, and a 5 x 3 base yields sizes 2 x 1 then 1 x 1 in the texture format. It should also check the per-channel averaging with rounding, including alpha, where three opaque pixels and one transparent one give 191. The odd fifth column and third row should be dropped, and a 1 x 8 image should give exactly three levels ending at 1 x 1.